A session's settings line cannot name a file whose path contains '#'. A folder such as "Train #2" is common, but the line is cut at the '#' and the tool looks for the wrong file. When that file cannot be read, the error names only the settings file, not the session line that caused it, so it is hard to trace. A settings line should take the whole rest of the line as the file name, '#' included. The session help should say so. An unreadable settings file named by a session should be reported at that session's file and line.

Today ParseLine cuts every line at its first '#' before anything else, so "settings Train #2/Dravenlox.ini" yields the file "Train". The parser is being changed so that a settings line keeps the rest of the line, '#' and blanks included, while other lines still drop everything after a '#'. No number, key name or expectation can contain one. In this file the help text still says '#' starts a comment on every line, and it needs to say that settings lines are the exception. The note that the file is "the rest of the line, '#' and all" belongs there too. Otherwise someone who writes "settings a.ini # mine" gets a file name they did not expect, and the help gives them no clue.

The second part is the error. RunSession checks fs::is_regular_file on o.settings and calls Complain with "cannot read settings {file}", which carries no location. When the path came from the session, the real fault is on a line of that session, and the other parse errors already report file and line through SessionError. So SessionSettings should also give back the line of the Settings command it used. I pass it out through an int reference, which keeps the existing return of the resolved path. RunSession keeps it in settings_line, starting at 0.

That line is set only when o.settings was empty and a session was read, that is, not interactive. When --settings names the file, or nothing in the session names one, settings_line stays 0 and the plain Complain path is used as before. The error wording itself does not change. In the line-numbered case the message goes to std::cerr with the "dravenlox-host: " prefix, rendered with Words in g_language, and file is "<stdin>" when the session came from standard input.

Tests should pin the comment rules in the parser: a leading '#', a trailing '#' on power, key, frames and expect lines, and '#' kept on settings lines, including a leading blank and a trailing '\r'. The old test that expected "# mine" to be stripped from a settings line has to flip. A run-level check that the unreadable-settings error carries the session's file and line would be worth adding too.